The scene reads the best variant, both its text and its line of moves, straight from the engine. Tests therefore have to publish fake engine analysis to get a line on screen. The scene should get the variant through the same replaceable game analysis the game uses, so that tests can script it without the engine.

Today the game-screen renderer calls EngineVariantText() and the ghost figures call EngineVariant(). Scene tests fake a line by calling PublishAnalysis with a move, a text and a variant, which means they still need engine/engine.h. The GameAnalysis interface already lets tests swap in a double for Restart, Stop, BestMove and Finished. So I am adding VariantText() and Variant() to that interface, plus the free functions GameVariantText() and GameVariant(), and pointing the renderer and the ghosts at them. The alternative would be to keep the engine calls and let tests keep publishing, but that would leave two ways to feed the scene.

Every GameAnalysis implementation has to grow the two overrides. In this test header, ScriptedAnalysis gets plain variantText and variant members that tests set directly. The no-op analysis elsewhere returns empty values. The board geometry header moves from ui/ to common/, so the include here follows it. Tests should check that the ghosts appear only when BestVariant is 1 and that they take their line from the scripted variant.